Installing a game runs to its end without handing control back to the window. While the files come out of the package, the window does not respond, and the user has no way to stop an install once it has started. Imports already keep the window alive and can be cancelled. Installs should do the same. While it runs, the window should stay responsive, and a Cancel should end the install cleanly: no half-filled folder left on disk, and the game not marked as installed. The catalogue tests should pin this down alongside the existing install, uninstall and removal behaviour.

Today `Catalogue::installCurrentGame()` takes no arguments. It finds the game through the catalogue's own `getCurrentGame()`, sets up an `InstallRollback` on the target folder, and calls `game->install()`. Nothing along that path lets the window process events or lets the user stop the work. The import path in the main window has a mechanism for this. It used to build a `CancelList` and call `letEventsRun()`, and it now builds an `OperationProgress` whose callback runs `letEventsRun()` and which can be asked whether it was stopped. Install should take the same kind of object, so that one idea covers both long operations.

I am threading an `OperationProgress *` into `installCurrentGame` and letting the install step it. I am also moving install and uninstall off `Game` into a small `GameInstallation` wrapper that takes the progress. A game record should describe a game, not carry out file operations. Passing progress through `Game::install` would have tied the record to the UI's notion of responsiveness. Existing callers that pass nothing still need to compile, so the parameter probably defaults to null. I need to check that the install code tolerates a null progress.

The catalogue itself is being split at the same time. The current index, the current identifier, `refresh` and the row-choice enum move into a `ShownList`, reached through `shown()`. The paired commands `uninstallAllGames`/`uninstallAllGamesShowed` and `removeAllGames`/`removeAllGamesShowed` collapse into `uninstallGames` and `removeGames`, each taking a `GameSelection` of `Every` or `ShownOnly`. Those pairs differed only in their filter. The filter also changes source: it used to ask each game `isShown()`, and now it uses the shown list's flags. That keeps "what is shown" in one owner. For this test file it means every `setCurrentGameIndex`, `setCurrentGameId`, `refresh` and `getCurrentGame` call goes through `m_games.shown()`, and `RowChoice` is spelled `ShownList::RowChoice`. Direct `doom->uninstall()` calls become `GameInstallation(*doom).uninstall()`. The fixture's `prepare` helper changes the same way, and the file now includes `GameInstallation.h`.

The new test pins two things. First, an install given a progress whose callback counts calls completes, leaves the game files in place, and steps the progress at least once. I only assert that the count is greater than zero, because how often it steps is a detail of the install. Second, a progress that stops itself on its first step makes `installCurrentGame` return false. In that case the install folder must not exist afterwards and the game must not be installed. The self-stopping callback needs a pointer to its own `OperationProgress`, so I declare the pointer first and assign it right after construction, before the install runs.

Between the two halves I uninstall through `GameInstallation`. Uninstall clears the install folder, as the uninstall test checks, so I call `setInstallFolder` again before the cancelled run.

The "nothing left behind" guarantee probably comes from `InstallRollback` undoing the folder once `install` reports failure. I need to confirm that a stop actually makes `GameInstallation::install` return false rather than report a partial success. I also want to check whether the cannot-install message still appears after a deliberate cancel. That would be wrong for the user, but this test does not assert anything about the message.